The window tests for the main screen, the game menus and the panels each carry their own copy of the same helpers. Each has its own check for whether a display is available, its own frame struct with a pixel accessor, and its own block that reads the back buffer, presents it and optionally writes a BMP screenshot to GLOBARCH_SCREENSHOT_DIR. The copies have already drifted: some mask the alpha channel in their accessor and one does not. I want one shared version of these helpers, so all suites read and save frames the same way and a fix made once applies everywhere.

The main screen and game menus fixtures today define a local `Display_Available` that checks that `DISPLAY` is set and non-empty. Each also defines a local `TFrame` holding a `std::vector<TColor>`. Each capture method calls `Read_Surface` on the back buffer and then `Present`, and when `GLOBARCH_SCREENSHOT_DIR` is set it builds a `TImage` and writes `BMP_Encode_24` output. The copies differ in small ways. The main screen's `At` returns the raw pixel, while the menus and panels versions mask with `0xFFFFFF`. The menus frame has `Different` and the panels frame has `Lit`. Only the main screen checks the returned width and height against `W` and `H`.

I am moving all of this into the shared screen-window helper next to `Screen_Window_Open`. That means a display check, a `TWindow_Frame` type, and a read function that takes the device and a screenshot name. It reads the back buffer, presents, and saves the BMP. Each test file keeps a `using TFrame = TWindow_Frame;` alias so the rest of its code stays as it is. I prefer this to a common base fixture. The suites already differ in setup, clearing and rendering, and only the read-present-save tail is truly common, so a free function is the smaller seam.

The shared frame has to carry `width` and `height`, because the main screen suite still asserts both. I keep that `EXPECT_EQ` in the main screen test rather than moving it into the helper. The panels suite prefixes its screenshot names with `panels_`, and it now passes that prefix in the name it gives the helper, so the saved files keep the same names.

The tricky spot is the main screen's use of `shown.At(0, 0)`. That returned the raw pixel, alpha included, and fed it into `m_Set_Color`. If the shared frame's accessor masks alpha the way the other two did, the colour passed in would change. So I read `shown.pixels.at(0)` directly, which keeps the unmasked value exactly as before. The `Different` and `Lit` counters that the menus and panels tests rely on probably need to live on the shared frame, and the shared accessor needs the masking those suites expect. I still need to confirm both once I write the helper.

Nothing in the tests' behaviour should change. Without a display every suite still skips, and with one the frames must match what the local code produced. The existing assertions cover this: the size checks in the main screen test, the `Mean_Difference` thresholds, and the menus and panels pixel counts. I will also run once with `GLOBARCH_SCREENSHOT_DIR` set to confirm the BMP names, including the `panels_` prefix, come out unchanged.